Every call to the order service re-validates its session token against the database. That costs a query round trip per call, even when the same token was checked moments before. The service should remember tokens it has recently validated in this instance, with limits set through the session policy, and it should answer repeat calls without querying the session table.

Right now each call's `caller()` lazily calls `authenticateCall(database(), m_context)`. That ends in `authenticate`, which runs one SELECT joining SESSAOOPER, OPERADOR and OPERFILIAL on the token's hash and checks the active flag and DTEXPIRA. Nothing is kept between calls, so a busy client pays that round trip every time. The auth side is gaining a `SessionCache`-aware overload, and `authenticateCall` takes an optional cache pointer. `SessionPolicy` carries `cache` limits. On my side, `OrderService` needs to own a `SessionCache` member built from `sessions.cache` in the constructor, and `caller()` should pass `&m_service.m_sessionCache`.

I'm keeping the cache a per-instance member rather than something global, so tests and separate services don't share state. The pointer default of nullptr leaves other callers uncached. The member must be declared after `m_sessions` so the initialiser order matches. A test should show that a second call with the same token does not query the session table, and that a token past its expiry is rejected again rather than served from the cache.